Report, rank and trend commands make users type an exact year and month. A monthly job that wants "last month" has to work it out itself, and in January it has to move the year back too. Users want to write previous for --month (and for trend's --from and --to) and get the month before the session period. Tests need to be able to fix the date so the January case can be checked.

Today the header only declares currentPeriod(), which returns YYYYMM straight from QDate::currentDate(). That means nothing in the program can step back a month, and no test can pin the day. For the commands to accept previous, they need the month before a period. I'll declare previousPeriod(period): it takes a valid six-digit period and returns the month before it, with "202601" giving "202512", and returns empty for an invalid period. Building a QDate on the first of the month and calling addMonths(-1) handles the year rollover, so I don't hand-roll month arithmetic. It also keeps the check in isValidPeriod, which already defines what a valid period is.

To make January testable, I'll add today(), which answers either the calendar date or a date set through overrideToday(). currentPeriod() then goes through today(). Passing a null date clears the override. A plain global date seems enough for tests. Putting <QDate> in the header is needed for the new signatures.

The command parsers change with this. --month previous fills in year and month and rejects an explicit --year. A plain --month now requires --year. Trend maps previous in --from and --to. Tests should pin the January-to-December rollover, the empty result for an invalid period, and that the override both takes effect and clears.